The ByteSet membership test in the app header unpacks a bit from a 32-byte array with a shift and a mask for every byte it checks. These lookups run on hot text-scanning paths, so a membership test should take a single load. Its behaviour must not change.

ByteSet now stores 256 members as bits in a std::array<std::uint8_t, 32>. Contains casts the char to unsigned char, indexes Bits[b / 8], shifts right by b % 8 and masks with 1. Add ORs in the matching bit, with a static_cast back to uint8_t to avoid a narrowing warning. It is compact, but each test costs a divide, a shift and a mask. I want a plain std::array<bool, 256> indexed directly by the byte. That makes Contains one load and Add one store. It costs 256 bytes in place of 32, which is fine for a handful of constexpr sets.

Both methods stay constexpr, so MakeByteSet and any compile-time sets still work without edits. With no bit arithmetic left, <cstdint> is no longer needed. Contains must still cast through unsigned char, or high bytes would index negatively. A test should check membership at 0x00, 0x7F, 0x80 and 0xFF, and confirm that bytes not added stay false.